After I type an invalid date into the birth date picker, for example "1968-13-05", the picker rejects it and keeps the old value. Clicking on a part of the field and typing a valid date should then start a fresh entry that is accepted and saved. Today the earlier refused typing gets in the way.

DateTypingFilter keeps some state about the typing in progress. A refused entry probably leaves that state in place. The filter is installed only on the QDateTimeEdit. A mouse press on the text goes to the picker's inner QLineEdit, so the filter never sees the click, and the leftover state is never cleared. I also want to filter the line edit returned by field(). The two can be told apart by the watched object. For any object other than m_picker, a MouseButtonPress calls forget() and returns false, so the click still moves the cursor normally. Events on m_picker keep going through the existing switch. The m_passing guard stays first, so events the filter re-sends are still left alone. field() may return null, so installing the filter on it has to be conditional.

The test opens a stored record in Modify mode and types "1968-13-05" into dtCSRQ. It checks the text stays "1980-05-07". It then types "1970-01-02" and checks the text now reads "1970-01-02". Finally it saves and checks both the "保存成功" message and the thdx_csrq column.